When the program starts for the first time and the settings folder cannot be written, the first-start defaults are probably lost without a word. The user gets no sign that nothing was stored. What is wanted: the user is told once, with the same "settings not saved" warning used elsewhere, and the start still goes on. That first start must not count as done. On the next start, with the folder writable again, the defaults (such as the serial port COM2 and the already-run mark) are stored and no warning appears. Otherwise a station can look configured while its settings files stay empty.

On a first start, initMachineName writes the first-run defaults and marks the start as done. The existing test FirstRunDefaultsAreWrittenOnce covers the normal case: the defaults land in camOption.ini and userOption.ini once and are then left alone. My understanding, which still needs a look, is that the write path does not report a failed write. So an unwritable Ini folder gives a start that looks successful while nothing reaches disk. Nobody is told, and whether the next start repeats the defaults depends on chance rather than intent.

I want the failed write to show the shared settings-not-saved box, titled "Tips", with the same text as elsewhere. The ExpTimeSetDialog already tells its failed saves this way, so the messages stay consistent. initMachineName should still return true, because refusing to start over an unwritable folder would be worse than running on defaults in memory. The important rule is the order: the already-run mark must only count as set once the defaults really were stored. Then a later start with a writable folder simply runs the first-run path again. I prefer this to retrying or looping on the write, which would block the start.

The test makes the Ini folder unwritable and skips where the file system cannot do that. It drives one initMachineName call and answers the box. It expects exactly one message, Tips plus the warning text, and expects no userOption.ini to exist. It then restores write access and starts again. That second start must raise no box and must store AlreadyRun as "true" and comNum as "COM2". The log must show "initVarnuPara." twice, which proves the default setup really ran on both starts. Write access is restored right after the first call, so a failed expectation cannot leave a locked folder behind.